Today, when a result workbook is created, it is saved straight to its final name before any measuring starts. That overwrites an earlier run's result of the same name even if this run later fails or is stopped. The folder should still be proven writable up front. The earlier result should stay in place until this run actually has rows to write.

CreateResultWorkbook currently calls SaveWorkbookAs on the real path right away. It does this to fail early if the folder cannot take the workbook. The side effect is that a previous result with that name is replaced by an empty workbook. I still want the early check, so I will save to a separate trial path and delete that file afterwards. I need a helper that builds the trial path. It splits at the last '/' and keeps the directory, or takes no directory part when there is no slash. It then prefixes the file name with a dot so the file is hidden, and appends ".trial-" plus a tag. The caller passes the process id as the tag, so two runs at once do not collide. I will declare the helper next to SpareWorkbookPaths.

Because an old file may now survive, the results view must stop treating any existing file of that name as this run's. ResultsOfRun will take the files the run actually wrote. When no file was written, it will report that no result was saved this time. Tests should cover two things. First, a run that stops early leaves an earlier workbook untouched and does not show it. Second, the trial file is removed afterwards.